When a pupil hands in an exercise page, the wrong answers are marked with their correct answers. The page stays open, so the pupil can copy those answers in, hand in again, score 100, and collect a medal and an upload offer. Full marks earned after the answers were shown should still be scored, but should bring no medal and no upload question.

In the time-conversion test the first marking already shows "正确答案：16小时40分" for the wrong field. The second hand-in currently prints "非常不错！你的得分是100分" with the jb.gif medal. It also raises awardCount to 1 and puts one upload question in ui.shown. A third click keeps these at one. So the page's first perfect marking earns a reward whether or not the answers were revealed first.

The session needs to remember that this open page has shown answers. A later full-marks result still reports the score, but instead of the praise and the image it says "答案已经显示过了，这次不能得奖牌。". It also skips awardCount, the "num" setting and the upload offer. A freshly drawn page clears the flag, and the companion test checks that such a page earns again. In this test I expect awardCount 0 and ui.shown empty after both the second and third clicks, with history still empty.